On the price rule page, the delay-minute, minimum-spend, maximum-spend and sort-order boxes only format whatever number is typed. They do not check it. A negative delay or an out-of-range amount can reach the record without any message. These boxes should take and refuse typed numbers the same way the other money and count fields in the application do, with a message naming the field.

Today the page binds edtDelay, edtLower, edtHigh and edtOrder through a local bindNumberText call. That call gives each field a decimal count: 0 for DelayMinute and OrderID, 2 for the two money fields. A decimal count is display formatting, not a rule, so nothing here bounds or labels the input. Other pages are moving to named number rules: the item detail page through framework::bindTypedNumber, and the card type grids and the day prices through setNumberRule. This page should follow the same path so every typed number goes through one parse and one refusal message.

DelayMinute gets a whole-number rule from 0 to 999999 captioned 延迟分钟. OrderID keeps the −99999 to 999999 range that the item page uses for 排序. LowerMoney and HighMoney use moneyRule rather than unsignedMoneyRule, because I want the page to add no sign limit of its own. If a negative minimum or maximum should be refused, that belongs to the price rule's own checks, and I'll note that in a comment. The bindNumberText helper may be left unused in this file and needs a look. A test should type a negative or fractional delay and expect the refusal message with the old value kept, and should confirm that a valid amount is stored.